The main window is only half working. Selecting a device shows nothing below the list, because the detail pane is still a placeholder. Double-clicking a device or a stored document does nothing. Deleting a device, clearing all device data, querying and getting information from the menus or buttons have no effect. The code rule has no window to ask for the last code or the stored rule. The pane should show a summary, picture and history for the chosen tab. Documents should open, the history editor should be reachable, and these commands should work. Until then the program cannot be used for daily work.

Right now frmMain builds its panes and menus. Its comment on tbsDevice_Click admits that the detail pane "is still to come": a tab bar, a picDevice holder and an imgDevice label exist, but nothing fills them. Only a handful of menu slots are wired: filter, basement data, users, print, backup and help. The entries for deleting a device, clearing tables, querying and getting info are not connected. cmdAdd and cmdDelete have no handlers either. The code rule object gCodes is closed in Form_Unload, but no window is advised to answer its events. So anything that needs the last code or the stored rule has nobody to ask.

For the detail pane I need a text view and a record list next to the picture label. That means a QPlainTextEdit txtDevice, a QTreeWidget lstDetail and the document icons from the history-tabs module. A separate buildDetail, called in buildPanes right after the detail pane is added, keeps the tabs and the list and button signals out of the already long layout code. To avoid reloading on every click, tbsDevice_Click compares a tag made of Dev_ID, CR and the 1-based tab index. It also keeps m_txtTag and m_lstTag for what the summary and the list hold. Exposing those tags and currentTabKey lets a test check what the pane shows without reading widget contents. Pictures can be large, so ShowDevicePicture keeps a one-entry cache and reuses it only for the same device within 3 seconds. A longer-lived cache could show a picture that was edited elsewhere.

For the code rule, I have frmMain inherit CodeRuleHost and override GetSettings, AddField, DropField and Save, since the main window lives as long as the program. GetLastCode comes with the host. Form_Load copies gCodes into a ComPtr cCodes and advises this window. releaseCodes unadvises it and lets go. It runs both in Form_Unload, before gCodes->Cls(), and in the destructor. A window torn down without a normal unload must not leave the rule calling a dead host. releaseCodes therefore has to tolerate a second call.

Deleting a device goes through a private deleteDevice that asks first. It then relies on the shared DeleteDeviceRows transaction, removes the list row and rebuilds the detail pane, so the pane never keeps showing a device that no longer exists. Clearing everything uses a new ClearDeviceTables. It empties Checks, Dev_Docs, Dev_Info, Discard, Maintain and Transfer in one transaction, all or none, and leaves SysInfo alone. For the query, a LiteralLikePattern helper keeps only "?" as a wildcard and brackets "*", "#" and "[". A user typing those characters then searches for them literally.

ShowAddWin, mnuToolFilt_Click, mnuBasement_Click and mnuToolUsr_Click leave this source for another file. ShowAddWin's comment now says the editor's refusal reaches the caller. ShowDynaWin opens the history editor modally on one of the five kinds, from 0 (transfer) to 4 (documents), and shows its refusal itself. The new menu slots have to be hooked up in buildMenus with the same on() helper.

Tests should pin down several things. After a clear, every row of the six tables is gone and SysInfo survives. A failure midway must leave the tables unchanged. The everything() helper that dumps those tables moves into the shared test fixture for this reason. Deleting a device removes its rows, its list row and the pane's tags. Selecting the same tab twice does not change the tags. The picture cache is bypassed for another device. LiteralLikePattern brackets exactly "*", "#" and "[". Finally, the host is unadvised after unload.